The office form and the deal form ask the same "save changes?" question on close but behave differently afterwards. In the office form, answering Yes when the save fails closes the question without reporting a missing required field. In the deal form, a new deal started in an empty list is never checked for required fields, so Cancel leaves the user without the missing-field message. Both forms should follow one rule: after every answer, check the record for completeness whenever the list has records or one is being edited.

Today `OfficeEditor::closeQuery` and `DealEditor::closeQuery` carry near-identical copies of the close logic, and the copies have drifted. The office copy returns false at once when `UlozitData()` fails, so the completeness check never runs. It does check when the list is empty but a record is being edited. The deal copy keeps going after a failed `saveWithComputation()` and runs the check. But it only checks when `session_.deals()` is not empty, so a freshly inserted deal in an empty list skips `missingRequiredField`. The `editing()` helpers are duplicated too, and the missing-field wording is built inline in the office code.

Patching each copy separately would let them drift again. I would rather write one shared routine in the deals code that takes the dataset, the messages and three steps: save, drop and incomplete. It keeps the better half of each copy. A failed save only sets `mayClose` to false and still falls through to the check. The check runs when the list is not empty or a record is being edited. The No path keeps its special case: dropping an inserted record returns true straight away, because the record left current belongs to someone else. `isEditing` becomes shared, and the office `editing()` uses it. `kSaveChanges` moves out of the office texts into the shared texts. The office message goes through a shared `texts::missingField`, which keeps the same wording.

Tests should pin down three cases. In the office form, Yes with a failing save shows three messages: the question, the save error and the missing "VIN" message. The form stays open and still editing, with the typed text kept, and the server row is unchanged. In the deal form, Cancel on a new deal in an empty list shows the question and then the first missing field. A later No closes the form and leaves zero records.